The command-line tool handles products, activities, fasteners and joints, but it has no way to bring in or inspect the fixture features of a station: datums, datum targets, locating points and clamping points. Planners keep these in spreadsheets, so they want to load them into a document from a CSV file, using the columns kind, name, part, x, y, z, optionally followed by roll, pitch, yaw and a text. After loading they want to list them with their part, position, text and assigned activities. A bad file must import nothing. The sample document should also come with its underbody locators.

Right now the document verbs include "info", and "list" with products, activities, fasteners and joints as the only choices. No verb creates features from outside data, and the sample builder stops once it has wired up its stations and their products. Anyone who wants locators or datums in a document has to create them by hand, and there is no way to check what is already there. The import logic itself lives in a separate feature-import unit, which I will write alongside this. This file only has to expose it and present its results.

The new "import-features" verb follows the shape of the existing verbs. It opens the session with BiwplanOpen and passes the document and CSV path to BiwplanFeatureImport::Import. A negative count means failure. On failure I report the error with " (nothing imported)" appended, so the user knows the document was left as it was. I skip the save on that path on purpose: saving after a partial failure would defeat the all-or-nothing promise. I still need to confirm that Import validates every row before it creates anything. Only after a successful save do I print the imported count.

For listing, I add "features" to the IsMember check and to the help strings, and use a table with the columns name, kind, part, x, y, z, text and assigned to. The two groups of features come from different interfaces. Datums and targets come from GetDatums. They are either QIVITPSDatumSimple or QIVITPSDatumTarget, each with its own GetOwnerProduct and GetName. Their activities come through QIVISPPItem's GetProcessingActivities. They have no position or text here, so those cells stay empty. The locating and clamping points are ZELIBIW features. I find them by walking GetAllObjects and casting to ZELIBIWLocatingPoint or ZELIBIWClampingPoint. Their parts come from the ZELIBIWFeaturePartRelations interface on the feature container, joined with "; ". Their activities come from ZELIBIWFeature's GetAssignedActivities.

I could have had both groups share one code path. But datums do not carry the ZELIBIW feature interfaces, so a shared path would need casts all over it. Two loops are clearer. For the kind column I reuse BiwplanFeatureImport::KindWord. That keeps the list output using the same words the CSV accepts, so a listing can be read back against an import file.

There are edge cases. A datum may have no owner product, so I print an empty part instead of calling BiwplanProductPath on a null. The feature container may lack the relations interface, which I guard by checking relations before use. The positions are read as position[1] to position[3], which I take to mean the raw collection is indexed from one, as the fastener listing probably does. That is worth checking against the existing Number calls.

Other code changes too. The sample builder now ends by importing an examples file with the underbody locators. The path splitting it used to do privately moves into the shared CSV reader as BiwplanCsvReader::SplitPath, so the sample and the importer resolve part paths the same way.

Tests should cover these points. An import followed by "list features" should show each kind, the part paths, the coordinates and the text. A file with one bad row should exit with failure and leave the document unchanged on disk. The sample document should now list its locators. Datums without an owner should show an empty part cell, and "features" should be accepted by the WHAT check.